When an MDF-e event (a closing, a cancellation and so on) is sent and the authority's answer is lost on the way, the event may be registered at the authority without the processed event (procEventoMDFe) ever being saved. Sending again then fails as a duplicate, and nothing is left to print or archive. The event send should recover from this. If the earlier request was registered, it should complete it with the processed event and the registered protocol, saved like a normal success, instead of failing or signing a second event.

Today the event web service signs the request, sends it, and saves the processed event only when it reads a good answer. If the answer is lost, the signed text is gone. The authority may still hold the event, and a retry gets cStat 631 (duplicate), which the engine raises as an error. To rebuild the processed event I need the exact request that was registered. So I keep the signed request in a per-event file under the save path, named by event type, key and sequence, from DefinirDadosMsg until the answer is read. Keeping it only for single-event collections keeps the matching unambiguous.

In the header, ArquivoPendente gives the engine and the command line that path, so they can see a leftover request before sending. ConcluirRegistrado takes the processed events from a protocol query and looks for one with the same type, sequence, key and cStat 135 or 136. It builds the processed event from the kept request when the digests agree. Otherwise it uses the answer's own processed event. It saves the result, sets it as the call's answer and records the file in ArquivoRegistrado. The usarGuardado flag covers the 631 path, where the request just refused is known not to be the registered one. Postado tells whether the request actually went out: I override TransmitirEnvelope to set it, and Clear resets it along with the registered file.

Edge cases: the query may fail before sending. In that case nothing must be sent, because the kept request may already be registered. A kept request that turns out unregistered is dropped so a fresh one is signed. A test should cover these three things. A lost answer followed by a retry must end with a saved processed event and no second event. A mismatched digest must fall back to the authority's processed event. Other sequences of the same key must not match.